A blocking read or write on the TCP client can only end by waiting for the I/O timeout, and no other thread can cut it short. We need a way to end an in-progress operation at once from any thread, with the peer seeing the connection closed, without waiting on the client's lock.

Today the only way to end a connection is disconnect(), which goes through the client's normal locking and runs the disconnected callback when a connection was open. A thread stuck in a read or write on the socket in fd_ only returns when data arrives or ioTimeoutMs_ (default 30000) runs out. Calling ::shutdown with SHUT_RDWR on the descriptor from another thread is enough to wake that blocked call and close the connection towards the peer. So I want a lightweight abort() that does only that. It neither closes the descriptor nor resets fd_, so the owner still runs disconnect() and the cleanup stays in one place.

The risk is a race with closeSocket(). If abort() reads fd_ and closeSocket() then closes that number, the number can be reused by another socket before the shutdown call, and the shutdown would hit that socket. An atomic load on its own cannot prevent this. So I add a small fdMutex_ that both abort() and closeSocket() hold around their use of the descriptor. It is separate from the client's main lock, so abort() never blocks behind an operation that holds that lock. A test should start a blocking read on one thread, call abort() from another, and check that the read returns at once and the peer sees the connection closed. It should also check that calling abort() after disconnect() does nothing.